Right-clicking the event grid opens a private menu built just for the grid, with its own "Load File from Directory" item. It is separate from the import's own popup. The grid should open the import's popup instead, so that the two do not drift apart.

Today buildViewerPages creates a QMenu parented to EventDBGrid, named FileLoadPopupMenu. It has one action, LoadFilefromDirectory1, wired to LoadFilefromDirectory1Click. The grid's customContextMenuRequested signal pops that menu at the viewport position. The main frame probably already owns a FileLoadPopupMenu member for the import, so this builds a second, parallel copy. Any change to the import's menu would not reach the grid. I want to keep the CustomContextMenu policy and the viewport->mapToGlobal mapping. The grid's handler should simply call popup on the frame's FileLoadPopupMenu, with the connection context being this rather than a local menu. I still need to check that the member is created before buildViewerPages runs, or the lambda will dereference null.

The test currently finds a child menu under the grid and counts its actions. That no longer holds, because the menu is not the grid's child. Instead the test should keep the CustomContextMenu check, emit customContextMenuRequested at a point inside the grid, and verify that w.FileLoadPopupMenu becomes visible. It should then close the menu so it does not leak into later checks.